In the test for a failed journal write, the loop that collects file names from the test directory sits on one overlong line. That makes it hard to read and out of step with the project's usual line width. It should be wrapped, with behaviour left unchanged.

In the KeptOnDisk test that checks a failed write is reported once and loses nothing, the follow-up DiskRig loads the form. The test then walks fs::directory_iterator over dir.path and collects each entry's filename into files. That range-for and its push_back body share one line that runs well past the width the surrounding lines keep to. The length comes mostly from the chained entry.path().filename().string() call inside the push_back body. I want the body on its own indented line beneath the for.

This is purely a formatting fix, so I'll keep the braceless single-statement body rather than add braces or pull the name extraction into a helper. Either would touch more than the width problem needs. The collected names, the ASSERT_EQ on a single file, and the later checks against Trainer::unsavedTimesFrom and kBlue stay exactly as they are. No test expectation needs to change, and the test should pass just as it did before.